The three square-kernel filters (Convolution with a dim×dim kernel, ConvolFloat32, and Convolution with a 3×3 kernel) each carry their own copy of the same setup: the scalar check, the aliasing guard, sizing the output, dispatching on element type and calling the correlator. They differ only in output type and in what the border pixels receive. Any fix to that shared part must be made three times and can drift. I want a single shared implementation behind all three, with each public function keeping its current results, including the border behaviour and the output type.

Today each of the three functions calls CheckScalar, takes an unaliased view of the source through Unaliased with a local TMatrice1D keep, sets the output dimensions, and runs ForElements over the source code type. For scalar elements it calls Correlate with the kernel data, the dimension and an edge callback. The dim×dim Convolution writes in M's code type and returns the input pixel at the edges. ConvolFloat32 writes FLOAT32 and returns the input pixel converted to float through ConvertElement. The 3×3 Convolution writes in M's code type and returns T{}, a zero, at the edges. Apart from those two axes, the bodies are the same.

I will pull the shared part into one helper in an anonymous namespace, SquareFilter. It takes the kernel as a raw double pointer plus an int32_t dimension, so both kernel containers can pass their data() to it. Two settings describe the variation: a toFloat flag for the output type, and a small EdgeRule enum with CopyInput and Zero. I prefer an enum to a second bool, because a call like SquareFilter(..., false, EdgeRule::Zero) says what it does.

Inside, a generic lambda takes the output pointer, derives the destination type D, and gives Correlate an edge callback. That callback starts from D v{} and, under CopyInput, fills v through ConvertElement. The lambda is then called with either outMat.Data<float>() or outMat.Data<T>(). This keeps a single Correlate call site while still instantiating the correct output type. I considered making the rule a template parameter to avoid the per-pixel branch, but it is only taken on border pixels, so a runtime check is simpler and costs little. The public functions become one-liners. The two TKernel overloads keep CheckKernel before the call, and the 3×3 overload still has nothing to check.

There are some edge points to watch. When the output is not float, the copy-input border now goes through ConvertElement from T to T where it used to return the element directly, so I need to confirm that a same-type conversion is an exact copy for every scalar type. The float path used to declare an uninitialised float before converting; it now starts from zero, which changes nothing when the conversion writes v. The zero rule returns D{}, which is the same as the old T{}. SetDims still runs after Unaliased, so in-place calls where outMat is M keep reading the preserved source, and the output type comes from M.CodeType(), or is FLOAT32 for ConvolFloat32, as before.

Nothing outside this section should need to change, because the public signatures stay the same. Callers and headers are untouched, and the helper stays internal to this file.

Tests should pin down the behaviour each wrapper promises. For the dim×dim Convolution, border pixels must equal the input and the output must keep the source type. For ConvolFloat32, the output must be FLOAT32 with borders equal to the converted input. For the 3×3 overload, border pixels must be zero. Each should be checked on several element types, including a signed integer and a float, and with the output aliased to the input, to confirm the unaliasing still protects the source.